Quiescence search checks whether the thread has been stopped on every pass of its move loops, including for moves it then throws away: delta-pruned moves, losing captures, illegal moves and checks that lose the checker. That poll is wasted work on the hottest path of the engine. The stop check should happen only when a move is actually about to be searched. Search results must stay the same.

Right now both loops in Quiescence, the capture loop and the check-generation loop, start each pass with ThreadStopped(thread) OR'd with the bounds test on cursor. The capture loop polls again after skipping a delta-pruned move or a capture that EvaluateExchange scores below zero. The check loop does the same after an IsLegalMove rejection or a nonzero exchange. A skipped move changes no state that a stopped node would keep: alpha, count, checks and e.currentMove stay as they are. So polling before those skips buys nothing. The stop is raised by the poll at node entry or by another thread, and it only needs to be seen before we recurse.

I'll keep only the bounds test at the top of each loop and move the ThreadStopped break to just before ++count / ++checks, which is the point where a move is committed to search. AlphaBetaSearch gets the same treatment in its move loop, placed right before e.currentMove is set, so both search routines follow one rule. A few things to pin down with tests. A stop during quiescence must still leave the node before any further MakeMove. count and checks must not go up for a move we abandon, because count < 4 and checks < 4 steer PickNextMove. Node counts and bestmove on a fixed-depth search must match the current behaviour.